Reversing a treasury entry checks the closed-month rule against a liquidation date that the caller supplies. A caller can send any date and so reverse an entry that was settled in a closed month. The check should use the settlement day stored on the entry itself, for every caller.

Right now mesFechado accepts only text. It turns that text into a date with Conversion::toDate, which raises ConversionError on bad input, and then asks the user's CheckMonthClosed. estornarLancamento feeds it the DT_LIQUIDACAO parameter, and it does so before it reads the row. I want the reversal to read DT_LIQUIDACAO_MOV from CONTABANCO_MOV along with the values and judge that day, so I need a mesFechado overload that takes a QDate. I'll keep the text version, now a thin wrapper that converts and then delegates, because other callers probably still pass typed dates. Both overloads keep the same behaviour when there is no user, and both still fill *mensagem from mensagemFechamento.

The remaining changes are in other files. estornarLancamentoGp drops DT_LIQUIDACAO, and the test helper estornar stops taking a date. If the stored date is empty or invalid, the reversal fails with error 3, because such an entry has nothing to reverse. Tests should check three things. An entry settled in a closed month is refused with code 2 and the closing message, even though no date is sent. A missing or invalid stored date fails with code 3. An open month goes ahead as before.